When the system wall clock is stepped backwards or forwards while a network session runs, the game's own network timers misbehave and the session can drop peers. Those timers should keep measuring real elapsed time whatever the wall clock does, so a clock change drops nobody.

The server's serviceLocked and measureRoundTrips take "now" from enet_time_get(), and so do the client, the rogue peer and the wait loop in NetHost::disconnectAll. ENet keeps its own time, and that time follows the wall clock. When the clock jumps, differences such as now - lastMeasure compared against ROUND_TRIP_PERIOD_MS come out wrong. They are unsigned, so a backward step probably wraps into a huge value. Silence timers built on the same readings could then count a live peer as gone. I won't try to correct ENet's clock from outside. Instead I'll give our code a shared monotonicMs(), built on std::chrono::steady_clock and truncated to enet_uint32, and swap it in at every spot where our timers read the time. Unsigned subtraction still copes with wraparound. ENet's internal timing stays its own business.

The same swap is needed in the client, the rogue peer and disconnectAll's start and loop condition, not only in this file. A test should step the wall clock both ways inside the process. It can do that by overriding gettimeofday and the CLOCK_REALTIME reads of clock_gettime. It then keeps traffic flowing longer than the silence timeout and checks that both clients are still connected and that the server still counts two.